When a send run saves state.json or queue.json and the write fails, the failure is silently dropped. The user never learns that their upload history or queue may not persist. Failed saves should be remembered until a later save of that file succeeds, so they can be reported.

Today record_result updates last_upload, last_counts and last_message, then calls save_state and save_queue and casts their results to void. The sender's save_both helper does the same, so any write error in the data folder is lost. The config save is documented the same way: "A failure is dropped." I want the engine to keep a record of which data files failed their last save and to clear an entry once a save of that file succeeds. Giving record_result a failures parameter keeps it a plain function of its inputs rather than tying it to Engine. The sender passes engine_.save_failures. save_both should go through engine-level save helpers that do the noting.

Each outcome gets noted under its file name, "state.json" and "queue.json", so a success later can clear that file's entry. The header comments need updating so they no longer say failures are ignored. The existing RecordResult test has to pass a failures object. It should also check that the set stays empty when both saves succeed into a writable data folder.